Loading a buffer partway into an MP3 gives bad audio at the start of that buffer. The first frames decoded at the seek point rely on data from frames that were never fed to the decoder, so they come out wrong or missing. The waveform and level displays then show a glitch and start at the wrong place. A buffer loaded at any position should match the same stretch of a decode from the file's beginning.

Today DecodeMpegAudio opens a feed-mode decoder, hands it the whole input and pulls PCM with mpg123_read until the capacity is full or the decoder returns anything besides MPG123_OK or MPG123_NEW_FORMAT. The input starts at a frame header at the wanted offset. A cold decoder entering mid-stream cannot rebuild the first frames, which may point back into earlier frames' data, so the start of the buffer is damaged. The caller will read a few frames before the range. I add a prerollBytes parameter so the decoder can prime itself on those frames and drop their output. mpg123_read gives a flat stream with no frame boundaries, so I switch to mpg123_decode_frame. After each frame I check mpg123_framepos against prerollBytes. I could count decoded samples and skip a fixed amount instead, but samples per frame depend on the stream and the decoder may resync past frames. A byte position matches what the caller knows: how many bytes it put in front of the range.

Edge cases: NEW_FORMAT just continues, and any other non-OK result ends the loop. Empty frames or a null audio pointer are skipped. The last frame is copied only up to the remaining capacity. I round capacity down to a whole sample frame first, so a partial copy never splits a sample. With prerollBytes of zero nothing is dropped. The caller has to change its read and seek too. A test should check that a decode with preroll equals the matching slice of a full decode. It should also cover a capacity that is not a multiple of the frame size, and a preroll of zero.